The geographic-names searches build their request addresses inline, deep inside the paging loops of SearchGeoNames and SearchGeoNamesQueryService. So the only way to check that a page request is right is to run a whole search against the live service. The same is true of the name, group, page, size and optional stylesheet parameters, and of the JMENO_UPP filter. I want the address for a single page of each service to be obtainable on its own, from the word and page number, so tests can pin it down. The searches must keep sending exactly the same requests as today.

Right now SearchGeoNames puts a QueryParams list together inside its per-group, per-page loop. The list holds request=GetGeoNames, NAMES set to the keyword, srs EPSG:102067, page, size from kPageSize, group and searchaddress=0. When the group is 2 it also adds an xsl entry for iqsGetGeoNames.xsl. The list is then passed to QueryUrl with serviceCatalogue.GeographicNames and kGeoNamesPath. SearchGeoNamesQueryService builds a Filter string once, before its page loop, wrapping the text in PropertyIsEqualTo on JMENO_UPP. It then calls GeoportalQueryUrl("3100", filter, kPageSize, page) on every page. Neither address can be reached except by driving the whole search, which brings in fetching, stop checks and store handling.

My plan is to move each address into a free function with a narrow input. The geonames-page function takes the keyword, the group and the page. The query-service function takes the text and the page. Both get declared in the header next to the search and reader functions that are already there, so a test can call them. Other search modules are moving the same way: the cadastral and Nominatim address builders are becoming callable outside their anonymous namespaces, and the gazetteer address is getting its own function. So this follows a shared pattern and isn't a one-off. I could have exposed the QueryParams list instead of the finished string. The string is what actually goes over the wire, though, and it also covers the catalogue entry and the path, so returning the full URL is the better thing to test.

The text parameters come in as std::string_view, and I convert them to std::string where QueryParams or the filter concatenation need owned text. The order of the parameters has to stay exactly as it is, and the xsl entry still goes last and only for group 2. That way the addresses come out byte-for-byte the same. One small cost: the filter used to be built once per search and will now be rebuilt on every page. That is trivial next to a network fetch.

I also need to check that the loops still pass the same arguments. In SearchGeoNames that means keyword, group and page, and the fetch still uses run.Fresh. In the query service the fetch still passes true. Nothing else about paging or breaking out of the loop changes. I should look over any other callers or headers that might define names that clash with the new ones, but the function names are prefixed, so a clash is unlikely.

Tests should fix the group 1 address, which has no xsl parameter, and the group 2 address, which carries the stylesheet. They should check that page and size show up as decimal numbers. They should also check that a keyword containing characters that need escaping comes through QueryUrl's encoding. For the query service, a test should confirm the filter wraps the text unchanged in JMENO_UPP, and that the page number and page size reach GeoportalQueryUrl.